The LZSS window's insert logic has the same "replace an equal string" step written out twice. It appears once for the fast finger check and once inside the group insert. Each copy sets the match position, swaps the old string for the new one and reports a full-length match. If someone later changes how an equal string is handled and updates only one copy, the two paths drift apart quietly. I want one place that defines this behaviour, with compression output unchanged.

Today, when Insert's finger check finds that the string after the previous match equals the one at r, it sets matchPosition_ to the finger, calls ReplaceString with the group and returns LZSS_MAX_MATCH. InsertIntoGroup does the same three steps when FindNeighbours reports an equal node. Insert stores that result in lastBest_, either directly or through the InsertIntoGroup return. The two copies match now, but nothing keeps them matched.

I'll pull the three steps into a private member, TakeOver(old, r, group), which returns LZSS_MAX_MATCH. Both call sites return its result, and the finger path still assigns it to lastBest_. I'm making it a member rather than a free helper because it writes matchPosition_ and calls ReplaceString, and it needs a declaration in the class next to InsertIntoGroup. An inline lambda would work for only one function, so it can't serve both sites. The order inside stays the same: matchPosition_ is set before ReplaceString runs, in case ReplaceString reads it. The old comment above InsertIntoGroup goes, and a short comment on TakeOver replaces it. Behaviour should not change at all, so the test to pin down is that compressed output for inputs with long repeats, which exercise both the finger path and the group walk, is byte-for-byte identical and still round-trips.